When the app runs under Wine, it ignores a Korean locale that the user has set in the environment, such as LANG. It comes up in English even when the user plainly wants Korean. The Korean UI should also be chosen when the environment's locale is Korean, so Wine users get their language.

Right now wWinMain chooses the language from a single input. If PRIMARYLANGID of GetUserDefaultUILanguage() is LANG_KOREAN, it calls res::SetLanguage with Korean. Otherwise it uses English. Under Wine, the user default UI language probably doesn't always follow the Unix locale. Wine hands the locale on through the environment, so a Korean LANG can still end up in English. I'll keep the Windows UI language check as the first source. I'll add an environment check with a logical OR, so Korean is picked if either source says Korean. I won't replace the existing check, because native Windows users with no locale variables must behave exactly as before.

The environment parsing belongs in the res code next to SetLanguage, as a helper returning res::Language. That file has to change as well. I still need to decide what the helper returns when nothing is set or the value isn't recognized. This call site only compares the result against Korean, so any other value falls through to English. Tests should check that a value like "ko_KR.UTF-8" maps to Korean. They should also check that unset, empty, or "C" values don't, and that the precedence order among the variables is fixed.